The raw reader fuzz target only exercises ReadRawDataFile and UpdateDataTable. The path that adds a data file to the file list, LoadFiletoList, is never fuzzed. That path reads only the head of a file, so arbitrary content, or content whose meaningful part falls across the head boundary, could produce a different entry or message than reading the whole file would. The fuzzer should also list each input from an in-memory data directory. It should check that every listing gives exactly one of an entry or a message box. It should also check that listing from the head gives the same result as listing from the whole file.

Today the fuzzer feeds the input to ReadRawDataFile and UpdateDataTable and checks the sample count, the messages against the outcome, and the grid's shape. Nothing drives store::FileList::LoadFiletoList, which builds the list entry from a file in a data directory and reads it through the file system's readHead rather than in full. If header parsing depends on bytes past the head, or mishandles a head that cuts a line or token, the list would show something other than what the whole file says. No current check would notice.

I want a differential oracle rather than a guess at the right entry. I will subclass platform::fake::MemoryFileSystem so that readHead ignores its limit and passes std::string::npos, giving a "whole file" directory. Then I list the same content from an ordinary MemoryFileSystem and from that subclass and require identical results. A helper writes the content to /d/qv.dat, builds a FileList with a fresh FileCatalogue and HeaderFields, and reuses the existing probes and messages. It calls LoadFiletoList("qv.dat") and returns either the box text or the entry. The helper also asserts that added() and box.has_value() differ, so every call yields exactly one outcome. Why the ordinary directory is constructed with "/p" while the subclass is default-constructed is unclear. It probably does not matter for /d, but I should confirm it.

Random inputs are mostly short, so they would rarely reach the head boundary. I list each input twice: once as it is, and once with enough leading blanks that the padded length lands on a multiple of 4096. 4096 is the head size I am working around. The blanks push the real content up against the cut, so its tail meets the boundary. When size is already a multiple of 4096 the pad is a whole 4096 blanks, which still shifts the content, so that case is fine. This assumes leading whitespace does not change what the header parser accepts. Any difference should then come from the cut and not from the padding.

The header comment needs to say that the target now also covers LoadFiletoList and this head-versus-whole check. The new includes are the memory file system and store/catalogue.h. A failure aborts with "head listing equals whole-file listing" or "an entry or a message", so the fuzzer pins down both the boundary behaviour and the one-outcome contract.